When the alarm table merges its own changes with the reminder file on disk, it works out the file's reminder counts twice for the same bytes: once to see whether anyone else changed the file, and again while settling answers. That is wasted work, and two separate tallies of one thing can drift apart. The file should be tallied once, and the merge result must stay exactly the same.

Today `MergeWithFile` trims `theirs` to whole records, computes `base` from `Base`, and compares `Contents(theirs)` with it to return early when nothing changed. Otherwise it prepares `removed`, `added` and `dropped` and calls `SettleAnswers`. That call computes `Contents(theirs)` a second time as its `present`. Nothing touches `theirs` between the two calls, because the trim happens first. So both tallies always agree, and the second one only repeats work. I keep the first tally in a local `present` and use it both for the early return and as an argument to `SettleAnswers`.

`SettleAnswers` still needs `theirs` itself to mark `dropped` by record, so the bytes stay a parameter. The counts come in next to `base`, with the same map type. I could have had `SettleAnswers` fetch or cache the counts on its own. But passing the value makes it clear that the caller's early-return test and the settling logic use the same numbers. The declaration in the class header has to change to match, with the new map parameter placed before `base`. I don't think anything else calls `SettleAnswers`, but that still needs a check. The behaviour should not change. Existing merge tests should pin that down, in particular a reminder removed elsewhere taking its answer's result with it, and the untouched-file case returning early with an empty notice.